Help page seven has no picture yet. The help screen takes its seventh page from a cell of the face sheet, img/kao.png, at roughly x 800..960 and y 0..288. That cell is still empty key green, so the page comes up blank. A card needs painting there in the style of the other help pages: an opaque rounded card, an illustration window at the top, and several lines of dark text below it. No stray green may show through. The face-sheet tests should then say exactly where the sheet is painted and where it stays empty.

The help pages are described by kHelpPages. Each entry carries normalised u0/u1/v1 coordinates into a sheet. For page seven, entry 6, they should map to pixel columns 800..960 and to a bottom row at 288 on the 1024×512 face sheet. The asset test for the face sheet currently claims that everything from x 800 to 1024 in the top 160 rows is pure key, along with the 640..1024 band below row 160. So that cell is blank today. Once the card is painted, those two empty-region assertions have to split. What stays key is 640..800 below 160, 800..960 below 288, and the 960..1024 strip top to bottom.

The frontend test pins the page in place first. It checks that ceil(u0·1024), u1·1024 and v1·512 give 800, 960 and 288 exactly, so a drift in the table shows up as a coordinate mismatch and not as a confusing pixel failure. After that it looks at the art itself. An inset of 6 pixels horizontally and 10 vertically must hold no key at all. Across the whole sampled rectangle, only the rounded corners and rim may be keyed, under a twentieth of the area. That is stricter than the general fill check that covers every help page, which is the right level for a card.

For the text I check structure rather than compare against a reference image. A reference would break on any repaint. I count dark pixels, with luminance under 0.08 and not key, in rows 160..280. I also count the rows holding more than 4 such pixels, and the dark/light transitions along each row. Real lettering produces many short runs across many rows. A single dark bar would pass the ink count but fail the edge count. The window between rows 50 and 146, inset 12 pixels, must contain more than 40 distinct colours so that a flat fill cannot pass as an illustration.

Last, I scan the card for near-key green: g above 220 with r and b below 40, excluding exact key. Anti-aliasing against the key, or a careless palette choice, could leave such pixels visible in-game. The test uses std::ceil, so this file needs <cmath>, and probably <set> if it is not already included.